When an upgrade's commit fails after its records are already in the update log, the run tries to take the closing record back out. If that removal fails, the record stays and silently claims an upgrade that was rolled back. Nothing tells the user. Worse, the run still steps its record number back as if the record were gone, so the next record can be given the same number. A closing record that cannot be removed should keep its number, make the run end as failed, and be reported at the end with the upgrade it names, the reason and the path.

Today `retract_log_record` returns nothing. It seeks the record by run and sequence on slot 0 and deletes it if found. It retries while `is_lock_error` holds, up to `kLogLockAttempts`, sleeping a second between tries, and then gives up without a word. Whatever the outcome, if `ctx.seq == key.seq` it sets `ctx.seq` to `key.seq - 1`. So when the delete fails, the record stays in the log while its number is handed out again. Any exception is swallowed too. The caller cannot tell a retracted closing record from one that stays.

I will make the function return whether the delete succeeded. It will also hand back the error text that `guarded` can fill, through an optional out-parameter. The step back of `ctx.seq` will happen only when the record is really gone. If an exception escapes, the result stays false and no reason is given. I keep `release_log_reads` on every path as before. I would rather not make the function throw: it is `noexcept`, and the caller sits in a rollback path that must not be cut short.

Reporting needs somewhere to live. The run context gets a counter and a list of texts for kept closing records, next to the existing `lost_records`. A helper counts each kept record before it builds the text, so a failed allocation still leaves the count, and the count alone fails the run. The text names the upgrade by its a012 value, falling back to m010 when that is empty. It falls back to `kUnknownError` when no reason came back, and it ends with the path. For the end-of-run message I combine both kinds into one text, with kept records first. Placed after the lost error records, a kept line would read like one more lost record. The caller of the retraction has to check the result and note the kept record. The end of the run has to treat a nonzero count as failure and show the combined text where it now shows only the lost records; that part still needs a look.

A test should make the delete fail, through locking or an injected fault. It should then check that the record is still in the log and that the next record gets a fresh sequence number. It should also check that the run ends as failed and that its message lists the kept line, with name, reason and path, before any lost-record lines.